The File menu in the main window has no way to export the open document to another file format, such as PDF, SVG or PNG. Users need an Export… command next to Save and Save As. It should be unavailable when no document is open.

Today the File menu built in CMMainWindowController::buildFileMenu offers Save, Save As… and Close. Each item's validator enables it only while document_ is non-null. Export machinery exists elsewhere: an export manager with a format pop-up, and output formats for PDF, EPS, TIFF, PNG, JPEG, SVG, GIF and BMP. There is simply no menu entry that reaches it. The document object probably already has an OnExport handler that runs the export sheet, though I still need to check that CMDocument declares it.

I add an "Export…" item right after Save As…, before the separator and Close. It uses the same validator as its neighbours. The action calls document_->OnExport() behind a null check, because the validator only greys the item out and doesn't stop a stray activation. I give it no shortcut, to avoid clashing with existing ones.

This file needs to include document/CMDocument.h so it can call that member. Exporting must not alter the user's document. The output format now draws a detached deep copy for exactly that reason, so menu-driven exports stay side-effect free. A test should check the item's enabled state with and without a document.